When the program that holds a service child is killed outright, for example with SIGKILL, the service it started keeps running as an orphan. Nothing takes it down, so it stays alive and keeps its port. The window starts the service from a worker thread that finishes with the run and keeps the service for the next run. So the fix must not tie the child to whichever thread asked for it. The service should live exactly as long as the object that holds it or the whole program, however that program ends, and no longer.

Today `ServiceProcess::start` builds its own `posix_spawn` call. It sets up file actions that reopen descriptors 0 to 2 on /dev/null and close everything from 3 upward, using `addclosefrom_np` on glibc 2.34 or later and `markDescriptorsCloseOnExec` otherwise. It also chdirs into `launch.folder`, clears the signal mask, resets every signal to default, and puts the child in its own process group. None of that ties the child's life to ours. If our process dies without running destructors, the child carries on, because only `end()` or the destructor would stop it.

The runner for validator children, `runChild`, already has a private `startChild` that prepares the same environment. Judging by how it will be documented, it also arranges for the child to be killed when the thread that forked it ends, probably through a parent-death signal, which the kernel fires per forking thread rather than per process. I want to expose `startChild` from platform/child_process.h as POSIX-only and let the service use it. That way there is one launch path, and this file can drop its copy of the spawn setup, `pointerVector`, the `environ` declaration and the now-unused includes. `startChild` takes `pid_t*`, so I'll change it to `int*` to match `pid_` and `runChild`, and move it out of the anonymous namespace.

The catch is that thread-bound death. The window calls `start` from a worker that finishes with the run, so forking on the calling thread would kill the service as soon as that worker exits, which is exactly wrong. Instead the object owns a `LastingThread`, created lazily on the first `start` and kept across restarts, and the fork runs on it synchronously through `launcher_->run`. The child then lives as long as that thread: until the object is destroyed or the process dies by any means. That explains the new member and includes in the header, plus a sentence in its top comment. I considered forking on a process-wide static thread, but tying it to the object keeps the lifetime rule simple.

As for edge cases, an empty `arguments` list must still give EINVAL, and a missing program must still give ENOENT. `startChild` handles both and only returns once the child has exec'd or failed, so the child is already in its own group when `start` goes on to look for its port. Setting `failure` and `pid` by reference inside the lambda is fine because `run` waits. The reap still belongs to us, as before.

The test should pin down both halves. First, start the service from a `std::thread` that is joined right away, then check that the child has not ended after a short wait. Second, fork a helper process that starts a service, reports the child's pid over a pipe and pauses. Then SIGKILL the helper and wait until /proc shows the service gone or a zombie.